The bundle tool's info command always writes the same information dictionary. It cannot mark a bundle as the system-extension build, so the app has no way to tell from its own Info.json that it should reach the tunnel through a running tunnel service instead of launching the extension itself. The build needs an option that marks the system-extension form of the bundle, and the plug-in form must stay unmarked.

Today writeInfo builds a const nlohmann::json holding the bundle identifier, name, executable, version and the diagnostics public key. It writes that dictionary with writeFileAtomically. Nothing in it distinguishes the system-extension build. On the app side, ExtensionProcessTunnelService is gaining an automatic transport. That transport checks only whether the application's info has a HalvoVPNDirectMode object, and it never reads the value. So the tool only needs to add that key, and only when asked. I make the dictionary non-const and set HalvoVPNDirectMode to true when a direct-mode option with value "1" is given. I also document it as an optional argument in the header comment. Any other value, or no option, leaves the key out. That matters because the reader counts presence alone, so writing false would still turn the service on.

The test that builds the plug-in form of the shipped bundle now strips HalvoVPNDirectMode from the copied Info.json, so that the test process launches the extension itself. The build scripts that call the tool for the system-extension bundle probably need to pass the option, and I still need to check them. A test should confirm that "--direct-mode 1" writes the key and that omitting the option, or giving another value, does not.